The "//" commands reach the keyboard help, the version report, the ping and the program's end through a single combined window interface. The window has to relay each call to the Help menu or the clock. The entry should instead reach each part that actually does the work directly, so the session's peers no longer carry a forwarding interface.

Today command_line holds a command_window reference, taken from session_peers::commands. That interface bundles show_keyboard_help, show_version, send_ping and shut_down. Its own comment explains why the window passes them on: the menus and the clock are made after the session. So the window implements the interface only to relay calls to help_commands and main_window_timers. I want to split it along its real owners. help_commands will implement a command_help interface (help, version). main_window_timers will implement command_clock (ping, and the shutdown its part names system_shutdown_handler).

Because both parts exist only after the session, a constructor reference cannot work. I'll give command_line pointers that start null, plus an attach call. The assembly makes that call once both ends exist and before any line is processed. Its comment must list this among the two-way ties.

session_peers loses its commands member. The recorders in the tests then implement command_help and command_clock, and the log entries stay the same. A test should confirm that //help, the version command, ping and quit still log "keyboard help", "version", "ping" and "shut down" once the recorder is attached. The process code probably needs each call moved from window to help or clock; that still needs a look.